The code that builds the Claude chat request body still names the library's ordered JSON type directly, while the rest of the project is moving to its own shared JSON type. Everything should use that one type so JSON values pass between modules without conversions, and the request bytes must not change.

Right now `claude_request_body` builds `body`, the `messages` array and each `message` object as `nlohmann::ordered_json`. The record types and chat store are switching their `to_json` and `decode` signatures to `core::json`, so leaving this file on the library type keeps two JSON types in play. I want to replace all three locals with `core::json`. The includes here probably need a look too, so the file gets the type through the project header rather than the library header.

Key order is the risk. The comment says the members are written in ascending byte order of their names. Because of that, the output stays the same whether `core::json` keeps insertion order or sorts its keys: `max_tokens` before `messages`, and `content` before `role`. The comment's mention of an insertion-ordered object may need rewording once I confirm what `core::json` is.

A test should compare the exact dumped body for a request with several messages, so that any change in member order or value formatting fails it.